The shared glue helpers that our pybind11 extension modules call have terse, ambiguous names, such as `imp`, `text`, `item`, `one`, `opt`, `has` and `given`. They read poorly and are easy to confuse with each other. Module paths like "brimvale_testlibs.bin.lib.s3" are also repeated as string literals in several places. I want the helpers to have descriptive names and the module paths to be defined in one place. The S3 upload module should read consistently with the rest, and its behaviour should not change.

Today the S3 upload extension builds its key by importing `os.path` through the short `imp` helper and calling `relpath`, then strips a leading "./". `uploadAFile` logs an error and returns false in three cases: when there is no client, when `os.path.isfile` is false, and when `upload_file` raises anything other than an exit. It turns `bucket` into a string with `text`. `moduleStartup` receives the literal "brimvale_testlibs.bin.lib.s3". The key-pair, interface and instance sources show the same short helper names, and the `ValueNotFoundException` import is duplicated as a local function in two files. The fix is to rename the helpers, not to wrap them in aliases. Keeping the old names alongside the new ones would leave two spellings for every call.

In this file the edit is mechanical. `imp` becomes `importModule`, `text` becomes `pyText`, and the startup call takes `modules::kS3` instead of the literal string. The long error line only wraps differently. Its message text, the `isExit` rethrow and the return values stay the same.

Elsewhere, the helper header and every caller need the same renames. `item` becomes `getOrNone`, `one` becomes `listOf`, `filter` becomes `filterSpec`, `opt` becomes `option`, `has` becomes `hasKey` and `given` becomes `isGiven`. The module-name constants need a home, and the duplicated `ValueNotFound` helpers can give way to one shared accessor. The key-pair backup can call an upload helper instead of importing the s3 module by its string path. I should check that `modules::kS3` spells exactly the same path `moduleStartup` got before, since a typo there would break initialisation. A test should import the s3 module and check two things. First, that `key()` still turns "./a/b" under root "." into "a/b". Second, that `uploadAFile` returns false with the same messages when the client is None or the file is missing.